The error messages that table loading and saving return to users are fixed English strings, and translators cannot reach them. A translated build therefore still shows "cannot write the file", "nothing to save (the table is inactive or empty)" and similar text in English, mixed in with otherwise localized dialogs. These failure messages should go through Qt's translation system like the rest of the user-facing text. The wording and the argument substitution (path, reason) should stay as they are today.

In TableStore::SaveToFile and LoadFromFile, every TableResult::Failure message is built with QStringLiteral and then filled in with arg() for the path and, in some of them, an error string. QStringLiteral produces a literal that lupdate never extracts, so these texts do not appear in any translation file. TableStore probably already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to confirm that tr() is available there. If it is, calling tr() directly is the natural choice, and the messages land in the TableStore context. The CSV, file-helper and data-packet reader code is made of free functions and helper classes, and those use QCoreApplication::translate with explicit contexts ("TableCsv", "TableFile", "DataPacketReader"). That is why they need the QCoreApplication include.

I keep the numbered placeholders %1 and %2, so translators can reorder them. The path and the reason from file.errorString() are still passed in through arg(), which means they are never part of the translatable text. The source texts themselves stay the same, so without a loaded translator the output is unchanged, and existing tests that compare message text should still pass. A test should check that the untranslated messages remain byte-identical: for example, saving an empty or inactive table should still produce "<path>: nothing to save (the table is inactive or empty)". After this, the .ts files need to be regenerated with lupdate so the new contexts get picked up.